The first time SortedSeconds::of is asked for the sorted values of a field, it does needless bookkeeping. It works out which values left and which arrived compared with an earlier stretch that does not exist, although that call sorts everything afresh anyway. It also grows its buffers one value at a time. Long stretches of seconds should be handled with less work on that first call, with identical results.

Today of() sends every call down compare_all unless it is a later recording stretch that only moved forward and still shares seconds with the previous one. compare_all gathers the present values into next_ and then walks the old and new stretches together to find departures and arrivals. On the first call that walk compares against nothing, so everything probably ends up counted as arrived. The bookkeeping is then thrown away, because the first call returns sort_afresh(), which just copies entries_ from head_ onward and sorts them. I want compare_all to know whether anyone will use the changes. I'll pass it !first_call. When changes are not needed it should swap next_ into entries_, set head_ to 0 so sort_afresh reads the whole stretch, and return before the walk. Only the first call may skip the walk: a non-recording or jumped stretch on a later call still goes through update(), which needs the changes. The declaration and its comment in the header have to change too. I'll also reserve next_ to seconds.size() and sorted_ to the live entry count, which costs nothing and avoids regrowth.

A test should check that the first call returns the field's present values in total order, with seconds that lack the field skipped. A later call, whether it goes through compare_all or compare_ends, should still match a fresh SortedSeconds given the same stretch.